UTF-16 files with a BOM are not reliably preserved. A file that holds a lone surrogate comes back different after a plain open-and-save, so the editor quietly changes user data. A file with a UTF-16 BOM and an odd byte count opens as text although it cannot be UTF-16. Such files should round-trip byte for byte, and the odd-length case should be reported as not text.

Today the UTF-16 path in decode runs through QStringDecoder with the Stateless flag, and encode uses QStringEncoder. Both treat the input as Unicode text and not as raw code units. A lone high or low surrogate is probably replaced on the way in or out, so a file such as FF FE 00 D8 'a' 00 00 DC does not survive a save unchanged. A trailing odd byte is probably also replaced or swallowed without any error. I want the same units back out that came in. A QString can hold unpaired surrogates, so the simplest fix is to copy 16-bit units by hand in each direction: fromUtf16 builds char16_t from byte pairs in the chosen endianness, and a new toUtf16 writes each QChar's unicode() value back, putting 0xFEFF first when the format has a BOM. I cannot find a QStringConverter flag that passes surrogates through untouched, so I replace the converter and drop the QStringEncoder include.

For the odd-length case I check in decode itself, before calling fromUtf16. If the size is odd, the data is half a character short, so I return ReadError::NotText. fromUtf16 still drops a trailing byte to be safe. The tests should cover two things. The decode case with a BOM and an odd length must give NotText. The round-trip cases must include lone surrogates and a proper surrogate pair, because the pair checks that valid non-BMP text still works when I handle each unit separately.